Today, after a correction or a restore, the program reports success when the processor has only answered the update, not when it is known to hold it. The confirm checks rely on whatever the last layout or status read happened to find. A read that overlapped a send is never compared, so a confirm can pass with no comparison behind it. A finished calibration's curves are never checked at all. Confirms should actually read the processor back and never succeed without a real comparison. A calibration's gains, curve switch and curves should be confirmed too, with a clear note when the processor does not report its curves. Every exchange's outcome, except one the program cancelled, should also be announced, so the interface can say whether the processor is answering.

Right now Kestra compares what the layout and status reads report against what was last sent and taken. It counts sends of each kind with SendCount, SendMark and ReadWindow, and a read that overlapped a send of its kind is simply not compared. Whatever difference a read found is stored in m_ldmDifference or m_displayDifference. confirmLdmGains and confirmDisplay then lean on those strings. If the last read was skipped, the string may be empty, or left over from an earlier read, and the confirm passes without any comparison behind it. Only what was "taken" counts, so an update the processor never answered is not what the read is measured against. Nothing confirms the curves a calibration writes.

The fix is to have KestraReadBack keep everything sent, including whether the processor answered, and to track which reads can be compared. That lets me drop the send counters, the two kept difference strings and m_wall from Kestra. In their place I give each read a Comparison out-parameter: readLayout, readStatusBack and a new readCalibrationBack. For the calibration read I add kCalibrationTarget, which fetches the display gains, the curve switch and the four curve channels in one request. The per-member JSON helpers leave the source file; the parsing probably moves next to the comparison, which I still need to check.

A simpler route the code suggests is to keep the stored strings and add a third for the curves. I'm not doing that, because a stored string is exactly what lets a stale or skipped read count as a confirmation. Instead confirm() takes a member-function pointer (ComparingRead) and reads the processor again each time. It stops at the first read that compares, or after kConfirmReads tries, which is 3. If a read fails outright, the confirm fails with the "unread" text, naming the reason. If every try is uncomparable, it fails with the "uncompared" text, naming the number of reads and the reason. readAnnouncing wraps the same reads for the ordinary polls, so a difference is still logged and emitted once through readBackDiffers via announce().

confirmCalibration returns a Confirmation rather than a bare ErrorType. A processor that does not report its curves has not shown a difference, but it has not confirmed anything either. In that case the result carries curvesUnconfirmed, and the caller can say the curves were sent but not known to be held. The calling side needs a message along those lines. restoreKestra should also run confirmDisplay after a successful update, so "put back" means read back and not merely answered.

The new exchanged signal is fed by heard() and heardReply() after each request. A request the program cancelled itself, for example through cancelPending, is not the processor's outcome. It passes cancelled and is not announced, so the interface does not report a failure the user caused. I need to check how a cancellation shows up in the reply, probably as a boost asio operation-aborted error, which is why that header comes in. I also need to update every send and read path so none skips heard(). sendLdmGains now feeds the read-back both what was sent and whether it was answered.

Tests should pin down several things. A confirm must never return ok unless a read actually compared. Three uncomparable reads in a row must fail as not confirmed, and a read that cannot be made must fail with its reason. A difference must make the confirm fail and be announced exactly once. A simulated processor that omits the curves must give curvesUnconfirmed with an ok result, while one holding other curves must fail. exchanged must fire on both success and failure, but not on cancel. Finally, a restore whose read-back differs must not be reported as put back.